A TLS connection to a device tells us its version, the peer certificate's subject and whether the session resumed. It does not identify the certificate itself, and subjects can repeat. We want the device certificate's SHA-256 fingerprint reported as lowercase hex, so operators can recognise or pin a specific device certificate.

Stream already answers questions about the live session: PeerRole formats text from the peer certificate, and Resumed asks SSL_session_reused. Nothing hands back a digest of the certificate. The socket link is being reworked to report a ConnectionFacts value from its Connection instead of separate TlsVersion and TlsPeerSubject getters. That makes this a natural place to add a fingerprint next to the other facts. I take the peer with SSL_get0_peer_certificate, which does not add a reference, so nothing needs freeing. I hash it with X509_digest over EVP_sha256 into an EVP_MAX_MD_SIZE buffer and format each byte as two lowercase hex digits with no separators.

If there is no peer certificate, or the digest call does not return 1, I return an empty string, the same "nothing to say" answer the other getters give. Filling the connection facts, and how the link reports them, still needs a look in the Connection code. A test should check that a handshake against a known certificate gives its known 64-character lowercase SHA-256 hex, and that a stream with no peer certificate gives an empty string.